The capacitor-sense loss test for hysteretic_caps runs all of its cases in one test body. The carried losses of 1.5 mW, 1.8818 mW and 1.93 mW run in a loop, and the 1.46 W case, where the refusal should name a loss, runs after that loop. When one case fails, the report shows a single failing test, and a trace is the only way to tell which wattage broke. The scatter makes these cases sensitive near the peak. Each wattage should therefore be reported, and re-run, as its own test. The comment should also record that the probe has landed both 1.2 % and up to 4 % above the peak.

Right now ASenseTransformersRefusalNamesNoLessThanALossThatRuns loops over three wattages with SCOPED_TRACE. For each one it expects positive steps and nothing named for LossPartName(kCapacitorSense, 1). After the loop it runs CapacitorSenseLoss(1.46) and bounds the named figure between 0.97 × 1.93e-3 and 2.1e-3. Every case shares one test name, though each wattage gets its own RunWith. When the comparator's scatter moves a result, I cannot re-run a single wattage with a filter, and the failure output says little about which case failed.

I plan to make this a value-parameterised suite: a CapacitorSenseReach fixture over a double, instantiated under the CoreLossReach prefix with 1.5e-3, 1.8818e-3, 1.93e-3 and 1.46. The body runs RunWith once for its own wattage. If the wattage is at most 1.93e-3, it expects the converter to run and nothing to be named, then returns. Otherwise it applies the refusal bounds. I considered writing two plain TESTs, one for carried and one for refused, but that keeps the loop and its shared failure. A separate fixture per wattage would only repeat the same body. A single parameter split at 1.93e-3 matches the comment's claim that every loss up to the most named runs and that past it the refusal names no less. The 1.93e-3 boundary has to use <= so the peak counts as carried. Moving the cases to parameters also means the test name changes, so any filter or skip list that refers to the old name probably needs a look.

I am also updating the comment. It should say that the probe has landed 1–4 % above the peak, at both 1.8818 mW and 1.93 mW, and that a named value of 0 means the loss was carried. The test should pin down two things: each loss at or below 1.93 mW runs with nothing named, and the 1.46 W refusal names a value within the existing bounds.